When someone mistypes a keyword by writing a number as a digit, for example "segnale_2" instead of "segnale_due", the "did you mean" suggestion can miss the keyword they meant. A lone digit should count as near the matching number word, not as equally near every number word.

Today `piu_vicina` hands the raw field to `parola_piu_vicina` and compares it against the rule names, where numbers are spelled out. A lone "2" has no letters in common with "due", so every number word is equally far from it. The nearest match then comes down to the rest of the word, which can be wrong. The simplest fix is to rewrite the field before comparing: I turn each lone digit into its Italian word ("zero" through "nove") and leave the distance function and the keyword tables alone. That keeps the change in one spot and does not alter how keywords themselves are recognised.

"Lone" needs care. I treat a digit as a word only when it sits at the start or after a space, and at the end or before a space. That way multi-digit numbers such as "46050" and digits stuck to letters stay as they are. An underscore does not count as a boundary, though, so whether a field like "segnale_2" is covered still needs a look. A test should show that a digit standing alone gets offered the keyword with the matching number word, and that longer numbers are not rewritten.